The genre list test spot-checks more entries than it needs to, so it is longer to read and maintain without catching more mistakes. Trim it to a smaller set that still covers the standard and extension halves of the list and its ends.

The test asserts that the list has 148 entries and that name(148) is empty. It then compares nine numbered entries against expected names. Several of those add nothing beyond what their neighbours already cover. Rock at 17 sits in the middle of the standard part next to Pop at 13. Easy Listening at 98 is a mid-extension sample. Cristian Rock at 141 sits right beside 140. I keep the checks that mark positions: 0 as the first entry, 13 as one ordinary standard entry, 79 and 80 on either side of what is probably the split between the halves, 140 with its odd "Ch?" text, and 147 as the last entry. The size and out-of-range checks stay as they are. This fits the wider pruning of redundant assertions in the neighbouring test files.

I could instead check every entry, but that would copy the whole table into the test and only move the maintenance burden. A few well-placed spot checks, together with the count and the empty name just past the end, still catch a shifted or truncated list.